Two public entry points for a grid's end-of-step output, one that samples the step's grid and one that only writes what is due, repeat almost the same body. The checks, the vegetation-period handling, the own-grid output and the min/max and period-aggregate writing are copied in both, and the copies already differ in wording and in their guards. That makes every future fix a two-place edit that can silently drift. I want one shared path, with both entry points behaving exactly as they do today for every caller.

Today `WriteGridOutput` and `WriteDueGridOutput` each check the index and registry, look up the `GridEntry`, work out `minMax` and whether there is anything to do, and link the decomposition grids. Each then takes the own cells and the output moments. After that they differ in the sampling steps, the accumulate-only flag and the output guards. `WriteGridOutput` bumps `AggregateCount`, copies a stack's level 1 into `Data`, adds to the aggregate, updates min/max and marks `MinMaxStarted`. `WriteDueGridOutput` does none of that, always passes `false` as accumulate-only, and guards min/max and aggregate output on there having been a sample. The vegetation-period call already takes both flags, so the split into two bodies does not reflect a real difference in structure.

I will move the whole body into one internal function in the anonymous namespace. It takes the index, `accumulateOnly` and a `sample` flag, and both public functions call it. `WriteGridOutput` passes its own `accumulateOnly` and `true`. `WriteDueGridOutput` passes `false, false`. Making the due variant call `WriteGridOutput` is not an option, because that would sample. A flag inside the one body is the smallest faithful merge, and `VegetationPeriodOutput` already works this way.

I also have to check that behaviour does not change. The merged body keeps the guards from the due variant: min/max output needs `MinMaxStarted != 0` and aggregate output needs `AggregateCount > 0.0`. On the sampling path both always hold, because the same call has just set `MinMaxStarted` to 1 and bumped the count. So the stricter guards are harmless there. With `sample` false, the early return on `accumulateOnly` is never taken, because the due variant passes `false`, which matches the old body. I will reword the comment on those guards into a general statement. It should say that a grid sampled only in some steps writes no extremes or aggregates for a run or period without a sample.

One ordering change needs a look. `AggregateCount` used to be bumped before `OwnCellsOf` and `MomentsOf` were called, and now it is bumped after. It is probably irrelevant, but I should confirm that neither function reads the count.

Nothing else has to change. The public signatures stay the same and the header is untouched. Callers of `WriteGridOutput`, `WriteDueGridOutput` and `WriteStackOutput` behave the same, and the stack rule still holds: entries with `StackData` skip `OwnGridOutput`.

Tests should pin down the equivalence across the cases that matter:
- An entry sampled every step should write the same own-grid files, min/max at end of run, and period aggregates at period end, with accumulate-only suppressing writes and still accumulating.
- An entry reaching a due moment with no sample at all should write no min/max or aggregate files, but should still write its own grid and vegetation-period output.
- An entry sampled in some steps and then flushed by the due path should write aggregates built only from the sampled steps.
- A stack entry should take its aggregates from level 1 and write no own grid under the stack's name.